The C-comment flag logic (the scan that marks block and line comments on each line, and its incremental update after an edit) lives in the rendering code and acts only on the current slot. Its test sits in the rendering tests too. Pane split state is also a set of loose globals (split mode, pane slots, lower pane top) that tests reset field by field. I want comment flags to be their own text concern, working on a given slot and tested separately. I also want the split state grouped so tests and drawing can reset it in one step. Rendering output must not change.

Today the drawing file holds scanComments, computeCommentFlags and updateCommentFlags next to drawSlotText and redrawSlots. The two public functions take no slot argument. They read cur() directly and are gated by a commentColouring check. The rendering tests reflect this: IncrementalCommentFlagsMatchTheWholeWalk sits next to the drawn-row fixture, pulls in random, and sets settings.col_ccomment just to get past the gate. The DrawnRows fixture resets splitMode and paneSlot[0..1] one global at a time, and it gets them from frame/globals.h.

Comment flags describe text, not pixels, so I am moving the scan into the text layer. computeCommentFlags and updateCommentFlags will take the EditSlot explicitly. The randomized comparison test becomes its own file against the new header, calling computeCommentFlags(cur()) and updateCommentFlags(cur(), n, 1). The idea stays the same: after every single-line edit, the incremental result must equal a full rescan. It uses the same mix of openers, closers, "//" lines and inline pairs, so a carried block state or the early stop that compares unchanged flags gets exercised over 500 steps. I could have kept the test here and only changed the calls. But then the render tests would still depend on text internals, and the header and random includes would stay for no reason.

For the split state, I considered adding a reset helper next to the existing globals. Grouping splitMode, paneSlot and lowerTop into one layout object with reset() is cleaner. The first-row check in drawSlotText and the pane loop in redrawSlots then read layout.splitMode, layout.paneSlot and layout.lowerTop. The screen dimensions come from console/screen_size.h instead of the catch-all globals header. The drawing file also stops including search/match.h and picks up text/words.h. Other users of the old globals and of the parameterless comment functions still need a look so they compile against the new forms.

In this file, the comment test and its includes go away, the drawn-row section's includes move up above the shared line-source helper, and the fixture calls layout.reset(). The drawn-row assertions themselves should keep passing unchanged, since the rendering is meant to stay the same.